When another book is chosen, a book is reopened from All Songs, or most other changes happen, the book's entry list is cleared and built again. Screen reader users then hear the whole list re-announced and lose their place. The rows should update in place, so that a reader hears only the numbers and titles that actually changed.

In BookView::refreshRows, two cases update the rows in place. One is a key or capo change on the same entries, caught by sameEntries. The other is a move or removal, handled by moveRowsInPlace. Every other change clears list_ and makes a fresh EntryRow for each entry, then tries to bring back the focus and scroll. refresh() also clears the list when no book is selected. Because of that, switching books always rebuilds the list, and a reader hears everything again. Adding a third special case would keep the same pattern. Instead I want one path, placeRows(entries), that reuses the existing rows for whatever entries now sit at each place. Each reused row gets EntryRow::showEntry(number, entry), which changes only the texts that differ. addRow makes a row only where the list has grown. With no book, the rows stay, hidden, so the next book is shown in them.

EntryRow therefore has to rebuild its detail line, key menu and capo menu for a different song. It also has to recolour its parts on a palette change, since a reused row now keeps its widgets across changes. The header declares both helpers and drops the two old ones. A test should check several things. The rows keep their widgets across a move, a removal (from the keyboard or from the row's own menu) and a book switch. Only the changed labels and row names are announced, and nothing hidden is. Focus lands on the row that takes a removed row's place. The test should also count how many rows are made anew.